The Markdown parser has a streaming mode. It hands out finished top-level blocks and inlines early, reads ahead a second time for link reference definitions, and frees nodes as it goes. This makes the parser hard to reason about. Parsing should be plain and whole-document: build the block tree, then parse the inlines of every paragraph and heading. The results should stay the same.

Today MKInlineScanner::ParseInlines takes an optional onFinal callback. When it is set, handOffFinalNodes passes each child that later text can no longer change to the callback and then releases it. This exists so that a long paragraph is never held whole while it is being written out. It pairs with the parser's streaming entry points: a block-only ParseBlocks, and a stream mode that reads definitions ahead using findLabelEnd and squeezedLabel. Those entry points are going away from the parser, and the block parser's header now describes one flow: split into lines, build the tree, then the inline pass. Once nothing passes onFinal, the hand-off path is dead weight, and it carries the subtle question of which nodes are final.

So I drop the parameter and replace handOffFinalNodes with processEmphasisSoFar. I don't need to split off finished children any more, but the delimiter stack probably still has to be resolved at the points where the hand-off used to force it. I still have to look at the implementation file and every caller to remove onFinal and the `<functional>` include. Tests should check that emphasis across a long paragraph, and links whose definitions come after their use, come out the same as before.